Several dialog source files each keep their own private copy of the same small helper for building a named combo box filled with a list of items. The background dialog, the frame page and the image properties dialog all carry an identical copy. This duplication invites drift and clutters each file. The combo box construction should come from one shared place so the dialogs stay consistent. The widgets they produce, including object names and item lists, must stay exactly as they are now.

In the background dialog, an anonymous-namespace function `combo` creates a QComboBox on the given parent, sets its object name and adds the items. `cmbFillStyle` and `cmbImageDraw` are built with it. The frame page code and the image properties dialog each define the same function, byte for byte. These dialogs already use shared helpers such as `makeNumberEdit`, probably from the common dialog-parts header. So the natural fix is to add one shared `makeComboBox` with the same parameter order and the same behaviour, delete the local copies, and call the shared one everywhere. Keeping the signature identical to `combo` makes each call site a plain rename. A variant that also picks the current index or wires up signals would change behaviour, so I leave that out.

The local `clearEdit` wrapper stays where it is, because it is specific to this dialog. I still need to confirm that the background dialog already includes whatever header will declare `makeComboBox`. The image dialog is being touched anyway, and there the link-area selection is moving into a shared routine too, which is why its select-area include goes away. For tests, it is enough to check that each combo box still has its object name and its items in order. For example, `cmbFillStyle` should have four entries starting with "なし", and `cmbImageDraw` should also have four. Any existing tests that find widgets by object name should pass without changes.